Right now the console cannot even print its help without a display. On a headless machine, over ssh, or in a packaging check, `velantro --help` fails instead of answering. There is also no `--version`. Stray words on the command line are silently ignored. The help text is terse. It says nothing about where presets are kept, or why a serial port might be skipped. I want `--help` and `--version` to answer on a plain terminal and exit 0. Wrong usage, including a stray word, should exit with code 2 and a short hint. The help should explain the options, the search order, serial-port permissions and the preset folder.

Today `main` blocks the termination signals, builds the `QApplication` and sets the application name, all before the command line is read. The parser is then fed `QApplication::arguments()`, and `--help` goes through `addHelpOption` and `showHelp(0)`. So every path, even a plain help request, needs a window-system connection first. With no display the console dies before it can say anything. `QCommandLineParser::parse` also leaves positional arguments alone, so `velantro foo` just starts the console as if nothing were wrong.

The cure is to move all command-line handling ahead of the `QApplication`. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static, so I can call them first. The name matters early, because `QStandardPaths::AppDataLocation` is derived from it and the help will quote that folder. Without an application object I cannot use `QApplication::arguments()`. Instead I build the list from `argv` with `fromLocal8Bit`, which is how Qt decodes it on Unix anyway. After the early exits, the signal blocking, the `QApplication` itself and `setQuitOnLastWindowClosed(false)` move below the option checks. I also set a desktop file name there so the window is tied to its desktop entry. The `--unit` and `--serial` checks now run before the application exists as well. I need to make sure nothing in that block quietly depends on it.

I am dropping `addHelpOption` and the generated help in favour of my own `-h/--help` and `--version` options and a hand-written text. The generated layout cannot carry the explanatory paragraphs I want. It cannot show the search order (the serial ports, then the System page address, 127.0.0.1:8889), the "permission denied" case with the owning group, usually dialout, or the preset location. For presets, the help should say they live in Mode/T4K-Mode beside the program. An installed copy under /usr, or one whose folder cannot be written, uses the user's data folder instead. I compute that data folder path through `PresetLibrary::ToPath`/`FromPath` and its folder-name constants, so the help cannot drift from what the library actually uses. That sentence only holds once the preset panel stops offering a /usr program folder as a candidate, via `PresetLibrary::IsSystemFolder`, so that lands alongside. `--version` prints `velantro` followed by `VELANTRO_VERSION`. The build has to define that macro, which needs a look in the build files. The unit simulator gets the same `--help`/`--version` pair, so the two tools behave alike.

Wrong usage keeps exit code 2. It now covers a parse error and also any positional argument, which is reported as "unexpected argument '…'" using the first one. Either way the usage lines follow, then "Try 'velantro --help' for more." The error check comes before the help check, so `velantro --help junk` is treated as wrong usage rather than answered. If both `--help` and `--version` are given, help wins.

The usage comment at the top of the file should gain `[--help] [--version]` so it matches the usage string. The option descriptions attached to the parser objects are no longer printed anywhere, but they do no harm.

Tests should run the binary with no display at all. `--help` must exit 0 and put the usage line and a preset folder on stdout. `--version` must print "velantro" and the version, and exit 0. `velantro foo` must exit 2 with the unexpected-argument message and the hint on stderr. So must an unknown option and `--unit` without a value. A bad `--unit` value should still exit 2 before any window is attempted.